The application loads the common controls library as soon as the process starts, because the code links against it directly. Mapping that library and registering its window classes takes some 12 ms. That delays the first window, the button, even though the button uses no common controls; only the panel that opens later creates controls. The library should load only when the first control is made, so the button appears sooner. Controls must keep working as they do now, and shell icons must still come out of the system image lists.

Today `EnsureCommonControls` keeps a function-local static that calls `InitCommonControlsEx` once with the standard, tab, up-down and hotkey classes. `TWinControl::CreateHandle` calls `SetWindowSubclass` directly, `Detach` calls `RemoveWindowSubclass`, and `SubclassProc` and `DefaultHandler` both call `DefSubclassProc`. Each of these is a normal import from comctl32. That import makes the loader map the library and run its startup before any of our code runs, so every launch pays for it, including launches where the first thing on screen is a plain window with no controls.

The cause is the import itself, not the once-only flag around the init call. The static already defers the class registration, but the DLL is mapped whenever any comctl32 symbol appears in the import table. To defer the library as a whole, I need to remove every static reference to it. I'll put one lazily built table of function pointers in this file, resolved through `SystemFunction` by name from "comctl32.dll". The table is built on first use, and the same initializer also calls `InitCommonControlsEx`. A linker delay-load would be the other option. I prefer explicit lookups: they make the point where loading happens visible in the code, and a missing export comes back as a null pointer I can check, rather than a structured exception inside a window procedure.

A search for the remaining comctl32 users also turns up `ImageList_GetIcon` in the shell icon code. If that call stays a direct import, the library still loads at startup and nothing in this file helps. I'll resolve it the same way there. By the time that code runs, `SHGetFileInfo` has handed back a system image list, so the shell has already loaded the library and the lookup costs nothing. If the pointer comes back null, that path falls back to the recorded icon rather than failing. After that, the linker inputs probably still name comctl32.lib, which needs a look. I should check the built binary's import table to confirm no comctl32 import is left.

Next, edge cases. `EnsureCommonControls` now throws an `Exception` if any of the three subclassing functions is missing, so control creation fails loudly instead of calling through null. If only `InitCommonControlsEx` is missing, I skip the call rather than treat it as fatal. `Detach` is `noexcept` and goes through `CommonControls()`. It only does so when `mHandle` is set, which means a handle was created. I still need to confirm that every path creating a control handle calls `EnsureCommonControls` first, so the table is always complete by then. Static local initialization is thread-safe, so two threads creating a control at once is fine.

Loading by name has to pick up the version 6 side-by-side library that the application manifest selects, not the old one in the system folder. `LoadLibrary` should honour the process's default activation context, but I should check that controls still draw with visual styles.

A test should show that comctl32 is not in the process, by checking `GetModuleHandle`, after the button window is shown and before any control is created. It should also show that the library is present once the panel creates a control. Subclassed controls should still receive their messages through `WndProc` and tear down cleanly on `WM_NCDESTROY`. Shell icon lookup should still return icons from the system image lists.